When a process is opened with read-memory rights, the Linux process layer reads the process's /proc exe link to check that it is not a kernel thread. The monitoring cycle then asks for the module file name of that same handle right away, and the link is read a second time. That repeat read is a noticeable share of the cost of looking at a process. The module file name should be answered from the read that the open already did, while still returning the right path for every handle and process.

Right now HasOwnMemory(pid) calls ReadExeLink on the exe path and keeps only the fact that it succeeded. A failure maps ENOENT to EACCES and calls Fail. GetModuleFileNameExW then calls ReadExeLink again for the same pid. The cycle calls the two back to back, so the second readlink is wasted work. I will keep the path from the successful read in a small member, exeOfLastOpen_, that holds the fd, the pid and the path. HasOwnMemory needs the pidfd for this, so its signature in the header changes and OpenProcess passes its fd. The failure path stays the same.

I am keeping only one entry, for the last open, and not building a per-handle map. The cycle asks right after the open, so one slot covers the common case and nothing can grow without limit. The risk is staleness. File descriptor numbers get reused, so when CloseHandle closes the fd that matches the cached one, I set the cached fd to -1. That way a later open that gets the same number cannot pick up another process's path. I also compare the pid on lookup, as a second guard. The lookup sits after the Usable check in GetModuleFileNameExW, so the access rights are still enforced. The cached path is decoded with QFile::decodeName, as the fresh read is. A process that calls execve between open and query would report its old path. That window is small, since the cycle queries immediately. Handles without a real fd, such as the current-process handle, are probably never cached, because only OpenProcess with PROCESS_VM_READ fills the slot.

Tests should pin down three things. After an open with read-memory rights, the module name matches the exe path. Closing that handle and opening another process that reuses the fd number returns the new process's path, not the cached one. An open without read-memory rights never fills the slot.